Tests that touch the application's shared preferences or the default save folder depend on HOME and XDG_CONFIG_HOME being set by CTest to a folder inside the build tree. Run another way, or in parallel, they can read and write the user's real configuration or each other's. Each test should get its own private home and config folder, restored afterwards.

Right now the application tests count on CTest pointing HOME and XDG_CONFIG_HOME into the build folder, as their opening comment says. One fixture keeps a plain TemporaryFolder named home, but nothing points the environment at it. So the default save folder and the preferences file come from whatever home the process inherits. Run directly, that is probably the real user's home. Tests that share that folder can also trample each other. I want a test helper that owns a TemporaryFolder, records the previous values of both variables as optional strings (unset is not the same as empty), sets HOME to the folder and XDG_CONFIG_HOME to its .config subfolder, and restores or unsets them in the destructor. It should not be copyable.

Order matters. The member has to be constructed before anything that reads these paths, so in fixtures it goes first, ahead of the preferences and the model. It also has to come before the application setup. Objects that are shared and made on first use still cache paths, so this only holds because each test runs in its own process; that needs stating in a comment. The CTest environment comment goes, and the fixtures switch from TemporaryFolder to the new type. A test should pin down that the default save folder lies under the test's own home.